The discretization methods (Reemtsen, Hettich, Halton) keep solving subproblems past the time limit. They also loop for ever when a subproblem fails in the same way on an unchanged working set. A too-large subproblem should stop the run too. Runs need to end cleanly with a meaningful status instead of spinning.

Right now each method stops early only when solveSubproblem returns SUB_UNAVAILABLE. After that, the loops keep going until the level or grid bounds are hit. A failed subproblem on the same working set gives the same failure every time it is solved again. The time limit is never checked inside these loops. The new SUB_TOO_LARGE status also needs its own end. I put this in one small stateful watcher, declared next to discretizationEnd, so the three methods share one rule instead of each getting an ad-hoc check. It stops when timeIsUp() is true, and then gives STATUS_TIME_LIMIT if a point exists. It stops on unavailable or too-large. Otherwise it remembers the last failure as a key made of the message text, the point count and the raw t-coordinates. A solved subproblem clears that key. Two identical keys in a row stop the run.

Each loop then carries a goesOn flag and an end result. The grid-limit exits now break out through the same path, so printFlaggedReport and appendDiscretizationResults still run; before, Hettich skipped printFlaggedReport at the grid limit. gridLimitEnd moves to STATUS_SIZE_LIMIT. Tests should cover a repeated identical failure stopping on the second try, a different working set not stopping, and a success resetting the key.